A breakpoint set at an address inside an assembler module stays tied to that bare address even when the module's listing maps it to a source line. After the source is edited and reloaded, it stays behind instead of following its line. It should become a breakpoint on that line of that module.

Today SourceLineOfAddress takes the address, finds the assembler module through AssemblerModuleAt, reads its listing and returns the file and 1-based line. ResolveBreakpointSource uses that only to place the line mark. The breakpoint's Location stays the address, so a reload keeps the address instead of moving with the line. To turn it into a source breakpoint of the form ":" module "#" line, the caller also needs the module's name. The function already holds the node, so the simplest fix is an optional out-parameter, a std::string pointer that defaults to nullptr, filled with node->Name. Existing callers are left untouched. A second lookup in the caller would repeat work the function already does.

The name is written once the source lines are read, even when the statement is not found and the function returns false. The caller upper-cases it, builds Location and clears Absolute. A test should check that an address inside a line becomes ":MAIN#10" and keeps its address. It should also check that an address with no source line still asks question 62 and, when answered No, stays at its bare address.